When a transport fails to connect, the factory still starts its worker thread first and then has to tear it down and join it. Creating a transport should not spin up a thread until its link is actually open. A failed connect should then leave nothing to join.

Right now both `GetTransport` and `DoConnect` call `Launch()` before `Connect`. `Launch()` starts the thread named "transport <id>", sets `launched_`, and logs the creation message. When `Connect` fails, the transport goes through `Shutdown()`, and the comment in `GetTransport` says its thread is joined there with no lock held. So every failed connect creates a live worker that exists only to be stopped. It also means the thread can run before the link exists. I want the creation log to stay where it is, before the connect attempt, so the log still reads create then remove on failure. Only the thread start should move after a successful `Connect`.

For that I'm splitting `Launch()` into `Announce()` for the log and `StartThread()` for `Start`. `Launch()` will keep calling both. `launched_` appears to be dropped, so I need to check the destructor and `Shutdown` and make sure neither relies on it. Whatever `Shutdown` does to end the thread also has to cope with one that was never started. In the failure branch of `DoConnect`, the transport should likewise be shut down without a thread. A test should show that a failing `Connect` in both paths logs creation and removal, never starts a thread, and returns `kNoID` from `GetTransport`. A successful connect should start exactly one thread.